The Excel 2003 XML spreadsheet reader holds a whole document before any of it reaches the workbook, so big files cost a lot of memory, and in virtual mode OnReadCellData only fires once parsing is over. Rows should instead reach the workbook while the file is still being parsed, sheet by sheet, in document order. Nothing else may change. That covers files with the Styles element before, between or after the sheets, plain or ss:-prefixed element names, the existing sheet-name errors, and the text of Table elements that sit outside a worksheet.

Today ReadFromStream rewinds the stream and probably parses the complete document into a node tree before it reads styles, sheets and tables from it. The result is right, but every Row and Cell of every sheet is held in the tree together. A virtual-mode consumer also sees its first cell only after the last byte is parsed, which defeats the point of virtual mode for large files.

The XML parser can hand over the children of named containers one at a time through a StreamHandler. So I plan to stream "Table" and "ss:Table" and give each Row or Column item to the existing table-item reading as it arrives. Writing a separate SAX-style reader would duplicate the style, name and options logic that already works on the tree. I keep the tree for everything except table contents, so the code that reads Styles, WorksheetOptions and names stays as it is. When a sheet's Table starts, everything before it is already complete in the tree: the Styles element if it came first, the earlier sheets, and the elements of this Worksheet that come before the table. I read those first, create the sheet, and then stream the rows into it, so the workbook still changes in document order.

The awkward cases decide the shape of the code. If Styles comes after the first sheet, cell formats cannot be resolved while streaming. In that case the pass only locates the styles and stops, and a second pass reads with them known. If the document element is itself a Table, nothing can be streamed, so the reader falls back to the plain tree read. A Table that is not a sheet table, meaning it is not a child of a Worksheet that sits directly under the document element, must not be treated as a sheet. Its items no longer stay in the tree, so I collect their text, comments excluded, for the parent element. A Zoom with a stray Table inside then still reads the same number. Each pass has to reset the walk state and the collected text.

One consequence needs care. Sheet-name validation now runs after earlier sheets have already taken rows. A duplicate name differing only in case, or an invalid name such as "B[1]", must still fail the whole read with the same messages: "Duplicate worksheet \"a\"." and "\"B[1]\" is not a valid worksheet name.".

In the tests I want a generated two-sheet workbook with a bold Fixed style and a date style used on cells and on a column. It also gets a skipped column index and a Zoom. Styles go at positions 0, 1 and 2, with and without the ss: prefix. Every variant must match the reference exactly. That covers the cell values, per-cell font style and number format string, the column format index of the second sheet, and a ZoomFactor of 1.5. The reference itself pins "2.50" and "2021-03-04" so the comparison is not vacuous.

Two more tests pin the error and streaming behaviour. The first checks both name errors after a first sheet has rows. The second checks the stray-table text, where "1", "2", "5", "0" give a ZoomFactor of 12.5, and a document rooted in Table that still yields sheet "T" with "x". Last, a virtual-mode callback records the worksheet count at every cell. All first-sheet cells must arrive while the count is 1 and the second sheet's cells while it is 2, for both name forms. That proves rows are delivered during parsing, not after.